The window tests lean on Qt's platform-level internals to make the main window active and to read back what the window last handed to the window system. The suite should build and pass the same way on Qt 6.4 and on Qt 6.8. Its checks should go through paths that behave alike on both: activating the window as a window manager would, and reading the shown pixels at any device scale.

Today two tests call QWindowSystemInterface::handleWindowActivated on the window handle to stand in for a window manager's click. The fixture reads the painted image through the platform backing store's handle()->toImage(), which needs the qpa/qplatformbackingstore.h header. These platform entry points probably do not behave the same on Qt 6.4 and 6.8, so I want public routes. For activation, QWindow::requestActivate() goes through the platform as a real request does. In underTheBoxTheMenuAndTheKeyboardStayWithTheBox the modal box should end up active, not the window, so I only process events and keep comparing QApplication::activeWindow() with the box. Waiting for the window to become active would be wrong there. In theBoxGoesOnWithTheRoundEndHoweverItIsClosed the box is gone, so I wait with QTest::qWaitForWindowActive before the click. That makes sure the window holds input when ShotsMissed is checked.

The close path is different. QWindow::close() marks the request as the program's own, and Qt lets that past the block a modal box puts on the window system's requests. So I keep handleCloseEvent, and I note in the file header that it is the window system's own path on 6.4 and 6.8 alike. In the fixture, I take the backing store's paintDevice() when it is a QImage, which gives device pixels. If it is not an image, I return a sentinel point so the test fails rather than crashing. The offscreen grab is no substitute: it cuts its answer to the window's logical size, so it only works at a scale of 1.